The inspector screenshot tool covers the usual states (a plain screenshot, a missing photo, an unavailable render source, no photo), but none where the text runs long. We cannot see how the panel handles a camera whose make and model both show, or a file path deep enough to wrap. Its captures are also named only after the case, so captures taken in different languages in the same folder overwrite each other. We want a long-text case added, and captures for each language kept side by side.

The tool builds a scratch folder, makes a few fixture photos, and walks a list of named cases. For each case it shows the panel, sets the photo, waits, and saves the grab as the case name plus ".png" in the output folder. Nothing in the list tests layout under long strings. Both the camera line and the path line of the inspector can overflow, and these are the likeliest places for clipping or bad wrapping, especially in translations where labels are longer.

I'll add a case named "long-camera-and-path". I create a nested folder under the scratch directory with long, space-filled names, create it with QDir::mkpath, and copy the existing camera/exiv2-nikon-d70.jpg test file into it under a long file name. That needs QFile. Copying a real camera JPEG, instead of saving a blank image as the screenshot case does, gives the photo real make and model tags, so both show in the panel. I build the photo with photoAt like the other cases, so it goes through the same path.

For the naming, I prefix each capture with the language and a hyphen. The `language` variable is probably already defined in this tool for choosing the translation; I should check that it holds the value I expect before relying on it. Afterwards I should look at the new capture in at least two languages and check that the path wraps and does not clip. I should also check that nothing downstream expects the old bare file names.